The main window has no way to keep the preview pane's state between sessions. Whether the pane was open and how wide it was are lost on restart, so users have to set it up again every time. The pane's visibility and width should be saved with the other window settings and restored at startup, with a stored width kept within sensible bounds. Starting a new folder search should also stop showing a preview of a row that is no longer listed.

ApplySettings already restores the window geometry, panel1Width, the column widths and the sort column from FormSettings, clamping the widths before passing the layout to view_.ApplyLayout and checking the sort column after it. WriteSettings copies the same fields back. The form now owns a preview pane, pane_, and nothing persists its state. I will read previewShown as a nonzero test and clamp previewWidth between kNarrowest and kWidest, the same way the other widths are guarded against damaged or stale settings. After ApplyLayout I tell both pane_ and the view whether the pane is shown. The pane keeps its own shown state. So when saving, I take previewShown from pane_.Shown() and not from the layout, since the user may have toggled the pane since startup.

The width needs care. A view that never draws the pane (the current one stubs out ShowPreviewPane and ShowPreview) probably reports a width of 0. Writing that back would be clamped up to kNarrowest and would overwrite the user's real width. So I update s.previewWidth only when layout.previewWidth is positive, and otherwise leave the stored value untouched. In SearchFolders the rows are cleared, so I call PreviewCurrentRow there to let the pane drop its stale content. A test should pin down that settings survive a round trip, that out-of-range widths are clamped, that a zero width keeps the stored value, and that the shown flag follows the pane.